A query that puts a range (<, <=, >, >=, BETWEEN) on an indexed text column can return the wrong rows. The planner starts or stops the index scan at the bound, but the server orders text its own way (the emulator folds case but not accents), and that differs from the driver's collation. Rows the driver would count as inside the range can therefore be skipped, or the scan can stop early. Range comparisons on text columns should give the same rows whether or not an index exists. Equality and prefix LIKE on text, and ranges on non-text columns, should still use indexes.

Today the bound collector treats a comparison alike whatever the column's type. A comparison of a table column with a usable value, in either order, becomes a bound; when the column is on the right, the operator is mirrored. BETWEEN becomes a GE and an LE bound. The index chooser then ranks these bounds and makes the first one the start or stop of the index range. For numbers, dates and times that is correct. For text, the index's order comes from the server, and the emulator's sort folds case but not accents. So a range on a text column may start or stop at different rows than the driver's own comparison would pick, and rows the driver counts as in range are lost.

The fix is to refuse range bounds on text columns at the point where bounds are made. Equality stays usable on any column, because the index only has to find the matching key, not order around it. I'll add a small predicate, RangeUsable, that passes RC_T_EQ always and any other operator only when rcCnvIsCharType says the column is not text. I'll check it in all three places: the column-on-left case, the mirrored case, and BETWEEN (checked as RC_T_GE). In the left case the check has to sit inside the branch that already returns. That way a refused bound still returns and does not fall through to try the right-hand side as a column. A rejected comparison is not dropped; it stays a filter on the rows. LIKE with a literal prefix keeps its own path, so the file header needs rewording to say that text takes equality and LIKE only.

I could instead have left the bounds alone and blocked text in the index-ranking step. Filtering at collection is simpler, and it keeps a rejected text bound from outranking a usable one on another key. The ORDER BY index chooser elsewhere gets the same rule for the same reason: text keys are always sorted by the driver now, not only for GROUP BY and DISTINCT.

Tests should pin these down. A query of the form text_col > 'x' on an indexed text column should return the same rows as with no index, including values that differ only by accent or case. The reversed form 'x' < text_col and BETWEEN on text should behave the same way. Equality on text and a range on an integer index should still pick the index.